Answers from the HTTP server (JSON, logs, bundles) carry no marking that they are data only. Another site's page can frame them, and a browser may guess a body to be HTML. Every answer, including error answers, should forbid framing and type guessing.

Today `append_head` writes the status line, the answer's own `m_headers`, `Content-Length` and, when closing, `Connection: close`. Nothing stops a browser from sniffing a log body as HTML or letting a foreign page embed an answer. This socket never serves a page, so I put a fixed block into every head instead of adding headers route by route. That way no route, error path or large-body answer can miss them. The block holds `nosniff`, `X-Frame-Options: DENY` for older browsers, and `frame-ancestors 'none'`. I keep it as a `constexpr std::string_view`, so it costs only one append.

It goes after `m_headers` and before `Content-Length`. One edge case still needs a look: if some route already sets one of these fields in `m_headers`, the field would appear twice. A test should check that every head, including 4xx answers and heads with `Connection: close`, carries each of the three lines exactly once, before the blank line.